Complex-warp notes in the instrument start late. A note heard in the block where it must sound is primed over the following blocks, so it starts up to several blocks after its step. The first notes of a pattern, which come without any guess to go on, are always late. The effect already starts its queued notes on their sample. I want every Complex note, in the effect and the instrument and at small and large blocks, to start exactly on its sample. It should sound like the same note from a Complex voice started and rendered on its own, and rendering the same notes twice should give bit-identical output. Timing is audible, and repeatable renders matter.

Today the engine shares a StretchWork allowance among its slots. It gives one piece of Rubber Band work per 64 frames up to 128, then five per 512. Starts and streams are spread under that allowance. Each slot has a primer stretcher. In the effect, primeQueuedNotes finds each slot's first queued Complex note-on and primes it ahead of time. The instrument hears a note only in the block where it must sound, so it primes that note over the next blocks. The existing test tolerates this lateness: up to 5×64 frames at 64-frame blocks and 512 at 512. Another test expects the first two notes, one a bar, to be at least 64 frames late, and only the third, following two alike notes, to be on time. Lateness is built into the design.

The cause is that the budget treats a start as work that can be deferred. I want to drop the allowance and its bookkeeping: the pieces, the aheadLimit, the running average, the stretchWork pointer in LayerContext, and the priming constants in LayerBlock. Instead, a start the engine does not have ready is probably started and rendered at once, in the block where it sounds, like a voice on its own. Starts the engine can foresee are done ahead. Each slot gets a spare voice with a spareStart describing what it has been seeked to. That description covers the sample, the region, the pitch and now the formant. Each block, seekNextComplexStart picks at most one slot. With latency, the effect picks the slot whose queued Complex note comes soonest. Without latency, the instrument guesses a note like the slot's lastComplexStart. A slot is skipped when its spare already holds that start. When a note-on matches, it takes the spare over and the spare empties.

I choose one seek per block over keeping a per-piece budget because it is simple to reason about. It also bounds the extra work per block without letting budgeting push notes late. Keeping the allowance and only fixing the instrument's guess would still leave unguessed notes late. It would also keep the accounting that lets lateness come back.

There are knock-on changes. The primed plan becomes a ComplexStart that includes warpFormant, so a spare seeked at another formant is not taken over. ComplexVoice::start now receives pitch, formant and tonal, so the stretcher is set up at the start. The test's reference voice must pass them too. stealIntoTail no longer needs to skip unsounded primed starts, because a voice now sounds from its start. prepareEngines and resetToIdle prepare, stop and clear the spare along with spareStart and lastComplexStart. layerNoteOn builds a plain makeLayerContext. Other callers of the removed StretchWork probably need a look.

Edge cases to keep in mind. The instrument's first note on each slot has nothing to guess from, so it must still land on time without a spare. Four layers starting together must not all seek in one block. A spare seeked to a start that never comes should be replaced when the slot's next start differs. Seeking only the soonest note per block means later notes wait their turn.

The tests should check several things. Each case, effect and instrument at 64 and 512 frames, should correlate best at lag exactly 0 within ±64 and stay above 0.999 after 5 ms. With four layers, no block should change more than one spare. In the effect every note should take a seeked start over. In the instrument all notes but the first beat's should do so. Two engines rendering the same four-layer pattern should produce identical blocks. That only holds if the stretch objects are seeded.